The view settings tests are wider and more repetitive than they need to be. One test only checks that an empty store gives the defaults and the medium resolution level. It repeats the same fixture and empty-store setup that the round-trip test already starts from. The stored-text test also carries a couple of malformed inputs that add little beside the ones it keeps. I want fewer, fuller tests that still pin down the same behaviour. This is part of a wider tidy-up of the test suite, so it reads quickly and costs less to keep up.

Today the settings tests begin with one that builds a ViewFixture and an empty MemorySettings. It spoils lineWidth to 4 and atomRes to 40, then calls SetDefaultSettings. It checks for lineWidth 2, kMediumResolution, the resolution set 15, 15, 20, 5, 5, a spline tension of 1.25 and a grey diffuse of 0.5 on light 1. Two tests later, WrittenInOrderReadBackAlikeRestoredAndPurged builds the same fixture and the same empty store before it sets the document and view state it writes out. The empty store there is exactly the first start the earlier test describes. Keeping both means two setups and two names for one starting point.

I fold the first-start checks into the head of the round-trip test and rename it DefaultsOnFirstStartWrittenInOrderReadBackAlikeRestoredAndPurged. The name then says it begins from defaults. A comment marks the opening block as the first start. I keep the spoiled lineWidth and atomRes values. They are what show SetDefaultSettings overwrites existing parameters and does not just leave them alone when the store is empty. I prefer this to leaving the test standalone. The round trip already needs that state, so the merged test reads as one story: first start, change things, write, read back, restore, purge.

The merge brings a `const ViewParameters& p` into a test that did not declare one at the top. I need to check that nothing later in that test declares its own `p`, or the build breaks. I also need a look at whether SetDefaultSettings on an empty store writes anything into the store. The rest of the test checks what gets written and in what order, and the opening call now runs against the same store. If it writes entries, the later order checks may see them first, and I would have to adjust those checks or give the opening call a throwaway store.

In StoredTextsAreTakenOnlyInTheirForms I drop two inputs and their expectations. One is the two-number backgroundColor "1 1" with its expected four values. The other is TurnOnSolid3 "maybe" with the check that light 3 stays off. The test still rejects the other wrong boolean forms, depthCue "false", displayClipPlane "TRUE" and displayStereo "2". It still accepts TurnOnSolid4 "True". So the "booleans only in their exact form" rule stays covered. The "maybe" case adds no distinct form of rejection. It does not say whether light 3 is off by default or was turned off by the store, so the check tells me little. The short colour case drops out with it. The numeric and vector paths are still covered by lineWidth, atomRes and SolidDiffuse1.

The same pass runs across the other test files. Their shared pixel helpers and drawing code move into a common header. Error checks go through a single ErrorOf helper in place of hand-written try and catch blocks. Tests that checked one narrow point fold into their neighbours. This file fits that pattern. It needs nothing from the shared helpers, only the reshuffle inside itself.

What the tests must still pin down, after the reshuffle, is this. An empty store yields the stated defaults and the medium level over whatever was there before. Stored texts are taken only in their accepted forms, and wrong booleans leave the setting off. The write, read-back, restore and purge sequence behaves as before, starting from those defaults. I will run the settings tests and confirm none of the remaining assertions changed meaning.